The check that OK on a height table whose altitudes do not rise is refused currently sits at the end of a test about E00 rule keywords. It opens a second dialog there and shares that test's message list, so its expected message index depends on the keyword step. The height-table OK check should live with the height-dialog test and stand on its own.

Today the keyword test ends by building a fresh HeightDataDialog with HeightTable() and the same ScriptedChoices. It sets row 3's altitude to "0", calls accept(), and expects choices.messages to hold 2 entries. The altitude message must be at index 1 because index 0 is already the "Keyword cannot hold a comma" message. That ties two unrelated dialogs together. If the keyword step's message count changes, the height assertion breaks for reasons that have nothing to do with heights. A failure in either check also lands under a misleading test name.

There is already a test that opens a HeightDataDialog and exercises its row menu from the mouse and keyboard. I'll append the OK check to its end rather than add yet another test, because that test already holds a dialog it has edited. Its choices should have recorded no messages at that point, so the refusal becomes messages[0] and the count is 1. The row menu work leaves 10 rows with "160" in row 1. Row 3 should still exist, so setting it to "0" should still break the rising order. I still need to run it and confirm the text still starts "The altitudes must rise from row to row: 0 on row 3", since the rows around row 3 have moved. The test should pin down that exactly one message appears, that it names the value and row, and that the dialog stays visible without an Accepted result. I'll rename the test to cover the OK check as well.